If the factory calibration window is closed with "fertig" while its write to the module is still running, the application should not be left in a half-finished state. The write should stop, end as a reported communication time-out rather than a verified success, and leave the link free and the workflow idle, so a normal read works straight away. The module must not be restarted.

The factory tests already cover a stamped write, counter wrap-around with close, and a failed read. None covers closing the window while the write is in flight. Closing probably tears the window down while the write still expects replies. That risks the protocol staying in its holding state, the workflow never returning to Idle, and the next read being blocked. The behaviour I want is that closing stops collecting replies. The write then runs into its own time-out and is reported through the usual error path, so the log contains "timeout" and "Fehler bei Kommunikation" and never "Verify ok". I would rather reuse that time-out path than add a separate abort route that has to release the link itself. Related cleanup in the field classes, such as dropping `WordField::kind()`, still needs a check that nothing calls it.

The new test opens the factory window and, inside its modal, clicks Butstart and then Butcancel. It waits up to 10000 ms for "timeout" to reach the log, since the time-out has to expire. It then checks that `protocol().isHolding()` is false and the step is Idle. Finally it clicks ButRead and expects "Daten ausgelesen" within 5000 ms, which shows the link really is free, and it asserts `restarts()` stays at 0.